A block full of unit lengths makes the chain search run away. If a length stands at every fourth offset, chains start at nearly every offset, and the search keeps a separate table for each start. What one block holds then grows with the number of starts. The same holds in both search modes: a list of given start offsets, or every offset. I want the positions a block's chains may hold to be bounded. The search should keep at least that many, plus at most one chain that runs past the bound. Scanning hostile or odd data must not use unbounded memory.

Today FindChainsIn tries each start it is given, or every offset when asked to. It keeps every chain it finds as its own ChunkTable in the list. A window where 00 01 00 00 repeats every four bytes is the worst case. Each length reads as 65,536, and the unit it opens ends on the next such offset, so nearly every start chains. The total of the tables' counts then grows with the starts times the chain length. Nothing in the search stops it. The fix I want is a running total of positions over the block's chains. The search stops once that total reaches kChainPositionsPerBlock. I would rather check after each chain than cut a chain short. A chain that crosses the bound stays whole, so the overshoot is at most one chain. Across the window that is at most kChainWindowBytes / kMinChainUnit positions.

The test should build a window of kChainWindowBytes with that pattern. It runs once with explicit starts every four bytes below kChainStartBytes and once with everyOffset. It adds up the counts through ChunkTablesOf. The total must be at least the bound, which shows the search really stopped and did not just find little. It must also be at most the bound plus one window of minimum-size units. The list has to be freed in both runs.

Alongside this, the moov side is being bounded too. A moov hit now seems to need tables that actually parse, going by the companion kMoov fixture, which keeps its header and gains a sampleless track. The VideoBlock whole-block test still plants a moov of forty 0x11 bytes. It probably would no longer count as a movie, so that fixture needs a real Mvhd and a "vide" Trak with empty Stsc, Stsz and Stco. With no samples, any media data holds, and the test's expectations about boxes and hits should stay as they are. I still need to check that those expectations really hold with the new moov.